When I press Space on «Построить» to start a run, «Построить» becomes disabled and the keyboard focus moves on to «Закрыть», so a second Space closes the window. The focus should follow the run instead. It should go to «Остановить» while the run is going and come back to «Построить» when it ends, so keyboard users can start and stop runs without losing the window.

Today EnableCommands toggles BuildButton and StopButton enabled by whether run_ is running. When the focused button gets disabled, Qt moves the focus to the next widget in the chain, which here is «Закрыть». I want EnableCommands to note whether the focus sits on BuildButton or StopButton, and if so hand it to whichever of the two is now enabled. I won't change the tab order, because any fixed order would still be wrong in one of the two directions. StopClick complicates this. It disables StopButton at once, but the run ends later, and by the time EnableCommands runs the focus has already left StopButton. So StopClick records whether StopButton had the focus in a keyboardOnStop_ member, and EnableCommands reads that flag and clears it.

The test should press Space on BuildButton with a long run, so the run is still going when we check. It then checks that the focus is on StopButton, presses Space there, waits for RunEnded, and checks that the focus is back on BuildButton.